The summary line ignores the ticks: ticking or unticking rows never says how many rows are ticked or how large their files are. Switching language leaves the summary in the old language and does not tell the product page strip about the change. The language menu never marks the current language. The result rows offer no way to open a file's folder or copy its path. A stopped search reads the same as one that finished. All of this should work and be covered by tests against real files, so that the window says what it actually did.

Today the window logic builds each summary as finished text and hands it straight to `view_.showSummary`. Helpers such as `ClearedSummary` and `PreviewSummary` do the wording, and `lang::Text` does it for NothingToClear. Once the text is shown, nothing remembers what it described. That one fact causes most of the gaps. A tick change cannot add a ticked count to the search's sentence, and a language switch cannot say the summary again in the new table, because all that remains is a string in the old language. The summary needs to be kept as facts: file count, bytes, seconds, whether the search was stopped. It then gets rendered on demand. I am routing the search, the delete pass and Clear System through one summary object that the logic owns. `ListSearch` and `ListDeletePass` get it in place of writing text themselves, and `ListDeletePass` no longer needs the host. I rejected re-rendering at each call site, because that scatters the wording again.

For ticks, the logic subscribes with `results_.onTicksChanged` and calls the summary's show on each change. The destructor clears the callback so that the result list never calls into a dead object. With nothing ticked, the suffix goes away and the line reads exactly what the search said. With ticks, the line is the search's sentence, then " | ", then the TickedSummary text. The test should walk through setTicked, setAllTicked, both forms of invertTicks and unticking all. After each step it checks the full line against the search's text plus the expected suffix: 1 ticked at 512 bytes, 3 at 613, 2 at 101, 1 at 512, then nothing. The stopped case should also be pinned down: its summary starts with "Stopped: " and the file count, using the singular "file" for one and "files" otherwise.

For the language switch, the test takes the seconds out of the English text. It then checks each table against SearchedSummary and TickedSummary filled by `app::Fill` from the host's own strings. A base like 16 that names no table yields an empty summary and leaves no menu item marked. Switching back to English must give back the identical text, which shows the facts were kept and not re-parsed. The strip gets the PageAddress through a new `showPageLanguage`. The product page itself must not be navigated again, so the test also checks that `view.page` stays unchanged. A small mapping from the base to the menu item feeds `markLanguage`, with None as the fallback.

The row items take more care. A menu opened on a row has to remember that row's file and not its index. Otherwise a search that runs while the menu is open would make Open Folder or Copy Path act on a different file. `rowMenuOpened` returns false for no row, for a row past the end, and for the design's single empty entry. In those cases the items do nothing and the view sees no folder and no clipboard text. A double click opens the folder directly and must delete nothing. When the file manager cannot start, the logic throws `host::Error` with "Cannot open the folder " plus the folder, and the window's guard shows it on the status line.

For the folder itself I use `host::DirectoryOf` and then take the last entry of `host::Ancestors`. That normalises the path so it has no trailing separator, except at a root, where the separator stays. The root cases are "/" on POSIX, "C:\" on Windows and a UNC share on Windows. An empty path gives an empty folder. On POSIX, bytes that are not UTF-8 in the folder's name must come through unchanged, even when the file name holds a newline.

Elsewhere, the view interface needs the new calls. The Qt window needs the two actions, a radio-style mark across the four language items, and clipboard data carrying both the text and a file URL, so that names that are not UTF-8 survive a paste. The tests' fake view probably needs the matching recording fields as well.